The lean-test finder and the magneto check each carry a private, identical helper that maps a phase span's start and end seconds to the first and last flight rows inside it. Keep one shared, tested version beside the phase code so the two analyses cannot drift apart in how they read a span's ends.

Right now this file defines `rowsWithin` in the anonymous helpers. It does a `lower_bound` on `flight.seconds` for `start` and an `upper_bound` for `end`, returns false when `lo >= hi`, and otherwise writes the first index and the last index (hi minus one). The magneto-check file has a byte-for-byte copy. Both copies answer a question about phase spans, so the obvious home is the flight-phases module next to `FindPhases`. I'll declare `RowsWithin` in its header with a comment saying the ends are included, and define it there. Then I delete both private copies and point the callers in `FindLeanTests` and `CheckMagnetos` at the shared one. The behaviour does not change, so the call sites keep the same arguments.

The test should pin down the boundary cases on evenly spaced seconds. Spans that land exactly on rows include both ends. A span that falls between two rows yields nothing. A span that starts before the first row, or only touches the last row, still finds that row. A span past the end finds nothing. A zero-width span sitting on a row returns that single row.